Sending a message to the host freezes the whole window. After the send button is clicked, nothing responds until the host answers or the reply wait runs out, and the user has no way to abandon a send to a host that has gone quiet. When a reply does arrive, its hex appears in a message box. Decoding it means copying that text into the message edit and parsing it by hand. The window should stay responsive during a send, offer a cancel that ends the send at once without any report, and let the user decode a host's reply straight from the reply message.

Right now OnSend does the whole exchange on the window thread. It connects, writes the bytes and then waits up to kSendReplyTimeoutMs (1000 ms) for the reply, and the comment beside that constant says the window does not respond in the meantime. The existing send tests depend on this. They click button "1012" and check MessageTexts() and listener.Received() on the very next line, because the click only returns once the send is over. The reply box shows "主机应答 %1 字节:" with OK as its only button.

The freeze comes from blocking socket code running on the UI thread. I could rewrite the send around an asynchronous Qt socket, but the blocking SendCommand and reply framing already work and are tested. I'd rather keep them and run the send on a std::thread with a CancelFlag that the socket code checks. When the thread finishes, it posts its result back to the window through the event loop. OnSendFinished then joins the thread and reports. Sending() is simply whether m_sendThread is joinable, so it stays true until the queued result has been handled on the window thread. That is the exact point a test needs to wait for. The comment on kSendReplyTimeoutMs will need rewording, because the window no longer hangs.

A cancel button labelled "取消" takes the place of the send button while a send runs. It gets the same geometry, is hidden otherwise, and has autoDefault off so that Enter in an edit does not cancel. OnCancelSend sets the flag, and the finished send then reports nothing. The send button is both hidden and disabled during a send, so a second send cannot start over the first. In the destructor, I set the cancel flag and join the thread. Any result already queued for the window is dropped along with the window.

To parse the reply, ReportedMessage gets an optional extra button label and an action that runs after the box has closed through that button. The reporter adds it as an ActionRole button and runs the action only if that button was the one clicked. The action calls OnParseReply, which writes the reply as hex into the message edit and decodes it as if it had been pasted. The edit should receive the reply message itself, trimmed to its declared length, not whatever extra bytes followed it. So I'm splitting ReplyMessage out of DecodeReply, and both paths will share the trimming.

In the tests, every existing send needs a WaitForSend after the click. It polls Sending() with a 10-second ceiling. The new cancel test uses a listener that takes the bytes and never answers. It checks that the cancel button is visible, enabled and titled "取消" while the send button is gone. It checks that a 20 ms single-shot timer fires, which proves the event loop runs during the send. Then it cancels and asserts that the whole thing took under 800 ms, below the one-second reply wait. After that it checks that no message was shown, that the buttons are swapped back, and that the host received exactly the byte 0x01.

The parse test is data-driven over a 64-field message and a trade frame. Each case expects exactly one message, carrying the "解析应答" button and text starting "主机应答 ". Running its action must leave the upper-case reply hex in the edit and produce the expected row count and last row: 16 rows ending in Bit 64, and 3 rows ending in Bit 3, respectively.